Formatting doubles with six decimal places is slow on computed series. Most such values are not whole millionths, so they fall through to the general exact path. I want a faster route for typical precision-6 values that still gives exactly printf's output, including values sitting right next to the half between two millionths, at every magnitude and near the point where a quick route stops being reliable.

Today formatFixed at precision 6 tries exactMillionths, which only helps when the value is exactly a whole number of millionths. Everything else goes to formatFixedAt and its exact arithmetic. For a computed series that is nearly every value. My plan is to multiply by 1e6 in double and round to the nearest integer, ties to even, by adding and subtracting 1.5·2^52. I trust the result only when the product stays below 2^44 in magnitude, where its own rounding error is at most 2^-9, and when it lies well clear of a half, inside 0.498. Anything else falls back to exactMillionths and then the exact path. This keeps correctness in the old code and spends no 128-bit work on the common case. The sign comes from signbit, so negative zero keeps its minus. While I'm in here, roundReduced's branch on round-up is close to a coin flip, so I'll make it branchless.

The test has to hit the guard band itself. I'll take random millionths plus a half at exponents -7 through 9, step a few ulps below and above each one, and check both signs against printf. I'll also walk the values around 2^44/1e6 to cover the limit.